Several user-facing messages read as clumsy or non-native English, for example "For these values no result exists !" and "A file with this name does not exist !". They should be reworded into plain, natural English without the stray space before the exclamation mark. The meaning and the moments they appear must stay the same.

In this file, ShowNoResult and CelsiusTemperaturesPossible both refer to message 29 through a local NoResultMessage constant. Each carries a comment that quotes the message text. The message table itself lives elsewhere and is being reworded to "There is no result for these values." Once that happens, these comments would quote text that no longer exists, which misleads anyone reading the code. So I update both comments. The index 29 and the logic stay exactly as they are.

The index is what ties the callers to the text, so nothing else here needs to move. The tests compare literal message strings, so they have to follow the new wording: the no-result message, the missing-file message, and the measuring-points message. The tests should pin down that the new text appears exactly once, and only when a calculation has no valid result. Some tests also pick list rows by index, and those indices probably need a look if the list contents or their order change along with the wording.